The converter quietly loses digits. When box 1 shows a number at a lower precision, the number is rounded to what is shown: it converts from the rounded value, is saved that way, and changing a precision rewrites the number. Pasting a number with more decimals than the precision can show also drops digits, and the largest double is saved shortened. A number should stay exactly as the user entered it. Precision should only change how it is displayed, and a restart should bring back exactly what was closed. The behaviour should be testable without a window.

Today the window tests show the rounding plainly. A start with Value1precision=2 and Value1=1.23456789 expects box 2 to show 1.2300 and the saved prefs to hold 1.23. PrecisionChangesReformat expects lowering the precision to rewrite the user's 1.23 and convert from the rounded number. LargestNumberRoundTrips expects 1.79769313486231E308 to be stored, not DBL_MAX. The random-action test even tolerates a focus move changing a number, as long as the change is a round trip of the number through the box's text format. After a restart it compares Value1 only through its general-form text, and it skips the full prefs. All of this follows from one cause: the controller re-reads the box's formatted text as the number.

I want the model to keep each box's exact number apart from its text. Precision should only choose how the text is rendered. Leaving a box should re-render the model's text over the box's own re-formatting and must not read the number back. The controller is being rebuilt so it owns this state and no longer reaches into TfmMain's widgets. Its constructor takes a plain QObject parent, and it announces saved-state changes through a PrefsChanged signal instead of the OnStateChange callback. I prefer a signal to patching the callback because the focus test only needs to count emissions, and QSignalSpy does that directly. This also lets a new controller-only test run sequences of actions with hand-worked answers.

In this window test file, the start-data row becomes "number shown at its precision, converted whole". Box 1 still shows 1.23, box 2 shows 1.2346, and prefs keep 1.23456789. The focus test spies on PrefsChanged and checks that nothing saved changed after the clicks. LargestNumberRoundTrips now expects Value1 to equal DBL_MAX and the ini line to contain 1.7976931348623157E308. The paste row with more than ten decimals keeps "12,34567891234" and switches box 1 to precision 0, the general form. Refusing it, or truncating it at 10 decimals, would again lose digits.

I drop Box1ShowingFailureKeepsItsLastNumber, PrecisionChangesReformat and EveryUnitPairSurvivesARoundTripOfTheFocus from the window tests. Their premises were the old rounding and re-read behaviour. The model-level test with action sequences is the better home for the exact-number cases, and CheckConversionShown now compares each box's text and precision with the controller's on every check. The random-action test tightens to match. A click, a Tab or a precision change must leave both numbers exactly equal. After a restart, both the ini-read prefs and the window's prefs must equal the closed prefs, and box 1's text must equal the closed Value1 at its precision.

There is one edge case in the precision spinner. Selecting all and deleting leaves it empty, and that must not change the target text. Tabbing away should then show the precision still in use, 9 in TargetPrecisionShowsTheResult. The controller's SetPrecision therefore needs to accept "none" as a no-op rather than treating it as 0, because 0 already means the general form.

The tests should pin down four things. Shown precision and stored number are independent. Saving writes the full double, so DBL_MAX survives. Precision edits, including an emptied spinner, change no number. A restart reproduces the closed prefs exactly. The "-.--" failure display should keep box 1's number unchanged, and the controller test is probably the right place to cover that now.